The engine-readers test suite checks that every data file loads through its own reader. It does not check the path the demo actually uses at start-up. At start-up the resource manager reads the resource list, resolves each entry to a file under the data directory, and loads that file through the registered loaders. If the list, the paths or a loader registration goes wrong, none of the current tests notice. I want a test that runs this whole start-up route for every resource. It should confirm that each resource resolves to the expected file, loads, and is released without leaving textures behind.

The EngineReadersTable fixture already has a test, EveryFileLoadsThroughItsReader. It opens each data file with its specific reader and ends by asserting that textureContainer() is empty. That test skips the resource manager completely. So several faults would go unnoticed: an index in the resource list that points at the wrong path, a resource type whose loader is never registered, or a leak introduced by the manager's caching. The generated tables in the data-names header, including datatest::kResources with its index and path per row, are probably the right source of truth to compare the manager against.

I'll add a test to the same fixture. It calls the same register functions the demo uses: graphics, anim, scene, text and audio. It then builds a VelResourceManager and asserts that loadResourceList() returns 0. For each row it fetches the entry and compares VelResourceManager::pathOf against dataDirectory + "data/" + row.path. It then calls get() on the index, expects a non-null object, and releases it with velRelease. I check the path separately from the load so that a path mismatch is reported apart from a loader failure. SCOPED_TRACE on the row index and the streamed row.path should make a failure easy to locate. I use ASSERT_NE on the entry because if it is null the path and get checks that follow make no sense.

The test finishes with unloadResourceList() and the same empty-texture-container check the existing test uses. That pins down that releasing every object and unloading the list frees all textures. One point I still need to confirm is whether registering types twice within one test binary is harmless. Other tests or fixture setup may register them too. I also need the includes for each resources header, the resource-manager header and DataNames.h.